The preview window's "Download" saves the cached pictures under their plain address names. It ignores the file naming pattern that regular transfers now honour. A user who sets a pattern such as one with a host subfolder gets differently named files depending on which path saved them. Download from the preview should name pictures exactly as a transfer would, including subfolders the pattern creates.

Right now the preview's Download writes what it fetched from its cache, byte for byte and without a second request, straight into the download folder. The existing test checks only the plain name under "Bilder/". The transfer side is gaining the naming pattern through the session's NamePattern. There, startPicture builds its job through a shared helper instead of composing the path from PictureNameOf and SafePictureName itself. The preview's store path probably still builds names the old way, so it needs to go through the same naming the engine uses. Patching the preview to apply the pattern on its own would only let the two paths drift apart again. A pattern containing "/" makes subfolders in the download folder, and those must be created before the write.

The test extends downloadTakesCachedPictures with a pattern column and an expected-folder column. The existing rows keep an empty pattern and an empty folder, so they still pin down the unnamed behaviour for one and three parallel downloads. A new row with "{host}/{name}" expects the files under the local test server's host folder. The session's NamePattern is set directly on the fixture before listing, because the options field that normally stores it is not involved. Every row still asserts one request per picture, identical bytes, and an empty cache afterwards, so applying the pattern must not trigger a refetch or leave cache files behind.